Several source files have drifted from the project's automatic formatting style. The tooltip setup in the module options dialog is one of them. Those files should be re-wrapped to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the ModuleOptionsDialog constructor, the tooltip on interface_ is set by breaking the line inside the QStringLiteral call. The string literal sits alone on a continuation line. The formatter prefers to break after setToolTip's opening parenthesis and keep the whole QStringLiteral call together on one indented line, which still fits the column limit (probably 100). I am applying that re-wrap. I could shorten the tooltip text instead, but that would change what users see. Hand-tuning the layout differently would only be undone by the next formatter run.

The same pass touches the quantise dialog and the main window's PushToWidgets, PlaceControls and DoAct. There it joins lines that now fit and splits ones that don't. The tooltip text stays exactly the same, so no test needs to change. The existing dialog tests should still pass, and a format check over these files should report nothing.